Every time a setting is read or written for a program folder, the code checks again whether that folder's settings section still needs carrying over from its capitals-folded spelling, and it reads and parses the whole settings file to do so. Settings access creates a fresh settings object for each value, so this repeats constantly. Once a folder is settled, it should not be checked again in the same process. A carry-over that failed should be retried next time.

Today carryOverFoldedSection returns early when the folded spelling equals the folder, or when the folded path is a separate existing directory. Otherwise it computes the own and former section codes, reads settingsFilePath(kSettingsApp) without the writer lock, parses it as an IniFile, and only calls updateFile to rename the former section if the own section is missing and the former one exists. Nothing is remembered between calls, so every value access repeats the file read and parse. I want to move that decision logic into a helper, carriedOver, that returns whether the folder is settled. That is true on each early exit, and for the rename it is true only when updateFile reports success. The outer function then keeps a static set of settled keys behind a mutex and skips the helper once a key is in the set. A failed rename is not recorded, so the next access tries again.

I include the settings file path in the key, not just programFolder. Tests or setups that point the settings location elsewhere then get a fresh check instead of a stale answer. I hold the mutex across the file work. This serializes concurrent first calls, so two threads cannot both rename the same section. I need to confirm that updateFile returns a bool that means the write succeeded. A test should show that a successful carry-over happens once and that a failed one is retried. It should also show that changing the settings file path triggers a new check.